The HDF5 document reader reports its own problems through a stored error message that a caller has to poll. A missing dataset, one of the wrong kind or shape, or one too large to read gives back a neutral value such as 0.0 and leaves a message pending until the next file is opened. Callers therefore have to remember to check after every read, and a forgotten check lets a conversion run on with wrong values. A refused dataset should stop the read at once, and a file that is not HDF5 should be reported when it is opened.

Today H5Document keeps an errorMessage member and exposes it through h5Error and h5ErrorMessage. Its readers, together with lookUp and the declared-layout query h5DataSetLayout, set that message, worded with an "Error: " prefix such as "Error: dataSet not found - ", and return a neutral result. The message stays set until the next openFile. openFile itself returns nothing and marks a non-HDF5 file, or one whose name does not end in .h5, only by setting the message. The converter copes with this through checkForH5Error, which has to be called after reads. That means two ways of reporting failure exist side by side, because library failures already propagate as H5::Exception and the conversion already knows ConversionFailure.

I want a refusal to be an exception the caller cannot overlook. I will add ConversionFailure::Source::Dataset and a small refuse helper that throws it, with the reason worded as the whole of what failed. The "Error: " prefix comes off the message constants because the converter's failureLine adds the framing. lookUp becomes void and throws on a missing name instead of returning bool. h5DataSetLayout refuses a missing name the same way the readers do, and readStrings loses its problem out-parameter. The optional readers, h5ReadOptionalDoubles and its text counterpart, keep returning empty or nullopt, since they exist for what a conversion can do without. Their comments about leaving the error message alone no longer mean anything, so those go.

openFile is a different case. A file that is not HDF5 is a normal answer about the input, not a broken dataset, so I will have it return a [[nodiscard]] bool and open nothing when it says false. A missing .h5 file still throws H5::Exception from the library, and the header comment on propagating library failures still describes that. I considered throwing a ConversionFailure here too. The caller wants to word that case itself, though, so a bool keeps it simpler.

Beyond the header, I need to remove errorMessage and the QDir include that only served the old message wording. I will remove checkForH5Error from the converter, make reportFailure handle the new Dataset source, and give every other caller of openFile a check of its result. Any converter code that looked at the error after reading needs another look, because those reads now throw instead.

The tests should pin several things down. openFile returns exactly whether the file is accepted. A missing file still throws H5::Exception. After a refusal the document is still readable: the current group stays open and later reads work. I will write a test helper that turns a refusal into its "Error: ..." line, so the existing message texts can be checked unchanged. That helper should also flag any failure that is not of Source::Dataset. The optional readers should be checked to never throw.